Building an ObjectPlan in test helpers takes a default-constructed plan followed by assigning vertices, faces and selection one field at a time. A plan should be constructible in a single expression from its points, faces, selection and name, with the same defaults as today.

ObjectPlan is a plain aggregate today. selection defaults to -1, name defaults to "part", and offsetX has its own initialiser. The object() helper in the test code creates an empty plan and assigns the moved vector arguments and the selection afterwards, which is clumsy. I want a constructor whose parameters all have defaults: vertices, faces, selection of -1 and name "part". That keeps `ObjectPlan plan;` and `ObjectPlan()` valid and produces the same values. Because the defaults now live in the constructor's parameters, I take the in-class initialisers off selection and name so the value isn't written in two places. offsetX keeps its initialiser.

Declaring a constructor makes the struct no longer an aggregate. Any brace-initialisation of ObjectPlan elsewhere probably needs checking. Taking the vectors and the string by value and moving them in needs <utility>. Once that is in place, object() shrinks to a single return. Tests should confirm that a default-built plan still has selection -1 and name "part".